When the arc input dialog gets chord, height or start angle from the curve solver or the dx/dy dialog, it shows each value rounded to the user's decimals. When the arc is then accepted, it is built from that rounded text, not from the value that was worked out. The arc comes out slightly off. A worked-out value should keep its exact value unless the user edits the field. Only text the user types should be read back as typed.

At the moment OnSolveCurve and OnDxDy put solver results into m_chord, m_height and m_startAngle with setText(ArcFieldText(x)). ArcFieldText formats to the user's decimals, so the exact double is lost, and accepting the dialog parses the rounded text. Storing more digits in the field would look odd and would still not be exact. CNumberEdit can now remember a shown value together with the text it shows, through SetShownValue and GetShownValue. GetShownValue returns the stored value only while the field is unmodified and its text still equals the text that was shown. SaveDouble and CLenEdit::ReadLength already take that value when it is there. So I route the solver results through a small helper, ShowArcValue, which passes both the value and ArcFieldText(x). The header's member fields then need to become CNumberEdit* in place of QLineEdit*, and the addField lambda has to return the concrete type. That is why the forward declaration moves to CNumberEdit.

Edge cases: if the user retypes exactly the same text, isModified() is true, so the typed text is read. That is intended. If the field is later cleared or refilled with a plain setText, the text no longer matches, so the field falls back to parsing. I should check that ClearFields and any other writers of these fields behave this way. A test should solve a curve whose chord does not round cleanly, accept the dialog, and check that the arc carries the unrounded chord. It should also check that editing the field makes the typed text win.